PrintFileRaw loads the whole file into memory before sending it to the printer, so a large print file costs as much memory as its size. Printing a file should use the same memory whatever the file's size. A read failure, early or midway, should still cancel the document so nothing of it prints and throw FileError.

Today PrintFileRaw starts the document and then calls modTools::ReadExistingFile to pull the whole file into a std::string. It hands that string to FinishJob, which writes it in one go. On any exception it calls AbandonJob and rethrows. The whole-file buffer is what makes memory grow with the file. I will instead check the path with RequireRegularFile, open a FileReader, and read StreamChunkSize pieces into one reused buffer. Those pieces go through WriteStream, the same routine the stream path probably uses, rather than a hand-rolled loop. One subtlety is the empty file: the first read returns 0, and I still issue a single empty Write so the job makes the same calls as any other. The result is written && *started, and then EndJob runs. A read failure midway now happens after some bytes were written. AbandonJob still cancels the document, so the header comment should say that nothing of it prints.

FileReader uses narrow fopen, which on Windows would read a UTF-8 path in the ANSI code page. It needs _wfopen with FileSystemPath so it opens the same files that ReadExistingFile could. Tests should check that a small file is still exactly one write of the whole file. They should also check that a file a little over three chunks arrives as four writes, each no bigger than StreamChunkSize, and that together they match the file byte for byte.